When this host takes part in a co-editing meeting, every edit it receives and applies leaves its packet queued in the room's item receiver. Nothing ever tells the receiver that the host is done with those edits. This host keeps no undo history, so once a batch of edits has been applied nothing needs those packets again. Still, the queue grows for as long as the meeting lasts, and memory use climbs with every remote change. Once the host has applied a batch, the receiver should be able to release the packets for that batch, so the queue stays small in long sessions.

Today `EditHolder::EndBatch` takes the holder's lock and applies each `Edit` in `batch_` to the item through `item_->Apply`. It then clears `batch_` and `made_`. That is the whole exchange with the receiving side. The receiver in the tendril library holds each received packet until the host marks the matching edit with some state, and this host never marks one. The receiver therefore cannot tell that an edit is finished, and it keeps every packet. Applied edits are stored nowhere else here, because there is no undo. So EndBatch is the moment they stop being needed, and it is where I will release them.

To reach the receiver I need the item's room, which is `item_->room()`, treated as an `IMeetingRoom`. From the room I take its co-edit manager and then the item receiver for the item's selector. The selector is held as four `LONG` values, so I copy them from `GetSelector()` into an `ItemSelector`. For each edit in the batch I then call `MarkEdit` with the state bit that means the edit is no longer needed. I will name that bit `kEditFinished` (0x4) rather than pass a bare number, and this file needs the tendril interfaces header. I considered marking each edit inside `ApplyEdit` as it arrives. I rejected that because edits are only applied in EndBatch, and a packet must not be released before its edit has taken effect.

An item with no room has no receiver, so marking must be skipped when `room()` is null. The marking belongs before `batch_.clear()`, while the pointers are still valid, and inside the same lock as the applying. I am also declaring `Edit`, `Item`, `Book` and `BookDocument` final, since none of them is meant to be subclassed. The test fake `FakeData` gets the same treatment. Whether `GetItemReceiver` can return null for a selector that has no sender still needs a look, because this loop calls `MarkEdit` on the result unconditionally.

The test should pin down this behaviour. It should feed item packets into a room using the existing receive helper, end the batch on the host side, and check that the queued count for that selector has gone down. That count comes from a new `TDRL_QueuedItemPacketsForTest` helper, which returns 0 when there is no sender.